The settings file is rewritten in full every time a single value is stored, so saving the window placement and the ten gate slots at shutdown replaces the file a dozen times. Every failed write also interrupts the caller. Settings should be gathered in memory and written once, on request, into the file as it stands at that moment, so edits made elsewhere in the meantime survive. A symlinked settings file should stay a link and keep its target's permissions. Stale temporary files should not pile up. Folders, pipes and link loops must never be written over.

Today every writeString and writeInteger on IniFile is a complete rewrite. The text is split into physical lines, the key is replaced or appended, and the result goes out through a temporary file named after the path plus ".tmp" and the process id. Any failure is thrown from the write call itself. At shutdown the form stores Top, Left, Width, Height and the GateArp slots one after another, so the same file is rewritten for each key. The lookup side is wasteful too: findProfileValue builds a vector of Line objects and trimmed std::string copies for every line just to find one value.

I will split storing from saving. Writes go into an in-memory copy, reads see that copy, and a single save() commits everything. The obvious shortcut is to keep the text read at construction and write it back. That would silently erase anything another process added to the file while the program ran. So save() re-reads the file at that moment and applies the pending keys to what it finds. The test should pin this down by changing the file after construction. The read still returns the start-up value, and the saved result is the new file plus our key.

Applying pending keys one at a time with setProfileValue would bring back the quadratic cost. I'll add a batch setProfileValues and require it to give byte-for-byte the same result as repeated single calls. The awkward inputs are an empty text, missing trailing breaks, CR-only and CRLF breaks, duplicate sections that differ only in case, padded section names, comment lines, "=x" and bare "Top" lines, and a key that appears twice. A table-driven test comparing the two functions over those texts is the cleanest pin. To make scanning cheap I'll switch sectionOf and keyOf to string_view, add a string_view form of trim, and walk lines with a callback, so lookups don't allocate per line. While here I'll raise kMaxFileBytes, since the file is now read again at save time.

Writing out belongs in its own replace-file helper. When the path is a symlink, renaming over it would turn the link into a plain file. The helper resolves the link, both absolute and relative to the link's folder, and writes beside the target, keeping its mode. It makes the file where a dangling link points, including a missing folder. Leftover temporaries named path.tmpPID are removed when they are our own or their pid is dead. One whose process is alive may still be mid-write and is left alone. A test checks that the dots folder ends up holding only the target file.

Anything that is not a readable plain file must not be replaced: a folder, a fifo (opened non-blocking so it doesn't hang) and a link loop. Each should make save() throw lib::Error. The existing fifo test will change so the write succeeds and the save throws. The failed-temp-file test and the missing-folder test move their throw expectations to save() as well, keeping the message "path に書き込めません". A value containing a line break can't be stored as one line. I'll reject it at write time so the error reaches the caller that gave it.

Callers must now call save(). The form probably needs to do that once when it is torn down, and its tests should confirm the settings file still exists afterwards. The first test will also check that nothing reaches disk before save().